When a disc write job starts a new worker from inside its step, either the real write after preparation or a burn after a successful test write, the step returns right away. The first wait on that worker therefore only happens on a later step, after the windows have been pumped. The wanted behaviour is that a newly started write is waited on straight away, in the same step that started it, within that step's budget. This should match how the duplication and import jobs now behave, so that all the disc jobs progress the same way.

Right now `Step` in `CDiscWrite::Job` returns false as soon as `worker_.Ended(budget)` says the worker is still running. When the worker has ended, it calls `Show()` and then branches on `state_`. In the `Preparing` state, a failed preparation shows a message box unless `prepared_.cancelled` is set, and then the job ends. A successful preparation calls `StartWrite()` and returns false. After a write, the code hides the view and clears the written flag. It then either shows the incomplete balloon, or the complete balloon with sound, or for a test write asks whether to burn a real copy. A yes answer clears `test_`, resets `abort_`, calls `StartWrite()` and returns false. So each restart leaves the step without waiting on the new worker, and that first wait always comes after a round of window pumping.

I want the first wait to follow the start directly. I'll wrap the body in a loop whose increment expression is `StartWrite()`. The paths that used to start a write and return false will now `continue` or fall to the end of the loop body. The increment then starts the worker, and control comes back to `worker_.Ended(budget)` in the same step. Every other exit keeps returning true, and the only false return is still the not-ended check. I prefer this to calling `Ended` by hand after each `StartWrite()`, because that would copy the wait-and-return logic twice. The duplication job gets the same loop over `StartCopy()`, so the two stay alike. The importer gets a fallthrough from `Begun::Reading` into `State::Reading` for the same reason. I'll add a short comment above the loop saying why it is there.

There are edge cases to think through. The loop's first pass checks the worker that is already running, so entry behaviour is unchanged. After a restart, the same `budget` is given to the new worker's wait. The step can now block for up to the budget three times in one call: once for the ending preparation, once for the test write started after it, and once for the real write started after that. That seems acceptable but is worth noting. `Show()` runs again each time a worker ends, as it did before. Whether `Ended` behaves correctly when called right after a start, with no pump between, still needs a look at the worker's implementation. The same goes for `Show()` and `StartWrite()` running back to back.

`state_` must move from `Preparing` to whatever write state `StartWrite()` sets. Otherwise the loop would treat the write's end as another preparation end. I need to confirm `StartWrite()` does that, since the loop relies on it just as the old code did.

A test should pin these things down with a fake worker. A successful preparation must lead to a wait on the write worker inside the same `Step` call. A write that finishes within the budget on that first wait should complete the job in one step. A test write followed by a yes answer should start and wait on the real write in the same step. A failed or cancelled preparation must still return true without starting a write.